The main window class exposes the whole settings surface as its own public methods: placement, menu checks, split kind, tree panel extents, wrap spin value and more. It also includes every room's host header in its public header. The main window's interface is therefore wide, and any change to a settings hook touches everything that includes it. The settings seam should belong to a separate object that the window hands out. Settings code and tests should reach the window through that object, and the window header should shed the host includes.

Today TVelkForm implements ISettingsHost directly. Callers, including these tree-view tests, call form->SplitLine(), form->SetTreePanelWidth(180) and form->SetTreePanelHeight(120) on the window itself. The settings tests also call SaveIni(*form) on it. The header pulls in SettingsHost.h, OutlineHost.h, DocumentHost.h and the other host headers so that TVelkForm can inherit them. That puts every host's full method set on the window's public face.

I'm moving the settings side into a private nested adapter, TVelkForm::TSettingsHost. It holds a reference to the form, and the form hands it out through SettingsHost(). It forwards SplitLine to the form. Both SetTreePanelHeight and SetTreePanelWidth go to one SetTreePanelExtent, because the extent runs along the splitter whichever way it is oriented. Menu lookup through NamedItem and the window-state helpers become the adapter's own private members. I prefer composition over keeping the inheritance and only trimming includes. The inheritance itself is what forces the wide header. A nested class can still reach private members such as PanelL_ and FontToolbar_ without making them public. The header can then forward-declare the host interfaces and TOutlineBinding.

This file then has to include SettingsHost.h itself and route its SplitLine and panel-size calls through form->SettingsHost(). The settings tests need the same change, and SaveIni should take the host object rather than the window. The tests should still pin down the same behaviour. TreeScaleUp should grow the split line by 10 and TreeScaleDown should bring it back. Each tree placement should keep its own size, 180 beside and 120 above, across two rounds, and the window width should give back the room beside the editor each time.